UdpSocket and the TCP socket classes each carry their own copy of the same close-while-in-use descriptor handling: a wake-up event, a closed flag, a user count, a last error, and bind/open code. Both should share one implementation so that close, error reporting and binding behave identically and get fixed in one place.

Today UdpSocket keeps its own fd_, wakeFd_, closed_ and users_ fields under mutex_. It has private Acquire, Release, WakeDescriptor, SetError, RecordError and CloseDescriptorsLocked methods, plus an atomic lastError_ that the reading and writing threads write without the lock. The TCP header's TcpDescriptor does nearly the same work with a plain mutable int for the error. Listen creates the socket, does the bind and makes an eventfd by hand. TcpListener probably repeats the bind and getsockname steps, with listen added. Two copies of a delicate close-while-waiting protocol invite divergence. I lift TcpDescriptor out into a shared ClosableDescriptor in its own header, and I replace UdpSocket's fields and helpers with a single mutable ClosableDescriptor fd_. UdpSocket keeps mutex_ only for port_, local_, the send address and the read timeout. Its destructor becomes default and relies on the descriptor's own destructor.

For opening, one OpenBoundSocket helper takes the socket type and an optional backlog. UDP passes std::nullopt and the listener passes its backlog. The helper keeps the EISCONN check while a descriptor is held, the SO_REUSEADDR option and the close on a bind failure. It leaves eventfd creation to Adopt. The UDP receive and send paths need porting to the descriptor's Use and Wait. Tests should pin down several cases: a close from another thread wakes a blocked receive with EBADF, and a second Listen fails with EISCONN. A bind to port 0 should report the real bound port, and errors should read back the same way on both the UDP and TCP sides.